The showcase screen test that disables a button while its face is fading builds its own raw left-click injection inline. Other screen tests probably need the same real mouse click, so the logic should live in a reusable shared helper that tests call in one line instead of copying.

Right now the test moves the cursor to the button centre with SetCursorPos and then fills a two-element INPUT array by hand, one MOUSEEVENTF_LEFTDOWN and one MOUSEEVENTF_LEFTUP, and sends it with SendInput. That boilerplate belongs to the test-support layer, next to screen_test::Pump and the capture helpers, not in the test body. I'll put a press-and-release-left helper in a new screen_input support header under the screen_test namespace, include it here, and swap the inline block for one call. The cursor placement stays in the test, because where to click depends on the control and a bare press/release pair is the simpler, more reusable primitive.

The helper has to keep the current behaviour exactly: down then up as a single SendInput batch, so nothing can slip between the two events. Sending it as one batch also matters for this test, since OnClick disables the button mid-fade. The test itself stays as it is: after pumping 1200 ms it still asserts that the button is not Enabled. That assertion is what shows the refactor kept the click working.